Working on many nodes and bars at once is tedious. Users want to select several elements, select everything, and then delete, move, copy or edit the selection from the menus. The menu items should be enabled only when they apply: node commands such as supports and forces need selected nodes, and bar material needs selected bars.

The rule test KazdaRegulaDostepnosciPolecen compares the set of enabled commands, taken from `wlaczone(o)`, with an exact expected set at each stage. Its `oraz` helper builds that set from the always-enabled commands, plus the load-case commands when `o.model.Pusty == 0`. So any new command that is enabled and not listed makes the test fail. That is useful: I have to say exactly when each selection command turns on. Two of the commands are 52702 and 52703: changing what is under the cursor, and select all. I want them on only when the model is not empty and `o.model.nn > 0`, because with no nodes there is nothing to select or edit. I put this condition in `oraz` so every stage picks it up.

The commands that act on the selection should depend on what the selection holds, not only on whether it is empty. At the end of the test, where `pelny` is the full set, I select one node with `ustaw_wezel(2, true)`. That should enable 52704–52706 and also 52708 and 52709, which are probably delete, move, copy, supports and forces. Then I clear the selection and select one bar with `ustaw_pret(3, true)`. Now the two node-only commands should turn off and 52707, probably bar material, should turn on. This matches the right-click menu, which enables the bar and node items from `ile_pretow` and `ile_wezlow`. The enabler code needs the same split so the two stay in step.